Clicking a link in the readme box when the caret is far from it makes the view jump. The lookup reads the text around the click, and then the box scrolls back to wherever the caret sits. A click on a link near the bottom of a long document, with the caret near the top, should find the link's address and leave the view and the selection where they are.

Right now LinkAt saves the selection and asks box.GetCharFormat for one character at a time, walking left and right from the index while each character is linked. Afterwards it restores the selection with box.Select. Reading each character's format moves the selection there, and putting the selection back scrolls the box to the caret, so the user loses their place. I could try to save and restore the scroll position around the lookup, but that is fragile. The box can already read formats stretch by stretch without touching the selection or the view, through Paragraphs. That is a better fit once it accepts a range, so that only the paragraphs around the index are read instead of the whole document.

A paragraph end is never linked, so a linked stretch never crosses a paragraph boundary. Asking for the paragraphs touched by index to index + 1 covers the index's own paragraph, and also the next one when the index is a paragraph end. I flatten their runs in order and test a position by binary search for the last run starting at or before it, requiring position < End and the Link effect. Positions before the first run count as unlinked. The selection restore goes away. A test should scroll to the bottom with the caret near the top and check that LinkAt returns the address while the scroll bar value and the selection stay unchanged. A randomized check against the character-by-character reading guards against differences.